The data dictionary does not describe the supplied packages' subprograms or their parameters, so tools that browse procedures and arguments find nothing for them. SESSION_PRIVS is also a view the session works out from its own state, apart from the grants the database records, so it can disagree with what the system-privilege views list, for example the DBA role's privileges or UNLIMITED TABLESPACE. The supplied subprograms should be catalogued once per build, like the other dictionary objects, and SESSION_PRIVS should come from the same grant facts the other privilege views use.

Today ensureDictionaryObjects fills vn$dict_objects and vn$dict_columns from selfCatalogue() and stamps cat.signature into vn$meta under 'dict_objects'. When the stored value matches, it returns early. Inside selfCatalogue, a small "answered" list declares the views a session computes itself: PRODUCT_COMPONENT_VERSION, V$VERSION, SESSION_PRIVS and SESSION_ROLES. Their rows come from txn/resolve.cpp. The bind and step helpers, selfBindText and selfStep, sit in the anonymous namespace, so only this file can use them.

SESSION_PRIVS is the one I care about. Answered from session state, it does not pass through the grant tables, so it can drift from DBA_SYS_PRIVS and ROLE_SYS_PRIVS. The grants file is getting a shared systemGrantRows(s) that folds in the DBA role's implied privileges and the UNLIMITED TABLESPACE that DBA or RESOURCE brings. It also gets a real SESSION_PRIVS DictView built on that. So the hand-declared entry here has to go, or the view would be declared twice. PRODUCT_COMPONENT_VERSION and V$VERSION leave the answered list as well. I expect they become ordinary views elsewhere, probably with the overview views, but I still need to confirm where they land so they do not disappear. SESSION_ROLES stays as the only answered view, and the comment changes to the singular to match.

For the supplied subprograms I want the same write-once-per-build approach the self catalogue uses, not rows computed on every query. The data is static per build, and the version filtering can be done in SQL with {VERSION}, as dictionaryColumnRows already does. I could give the new file its own copies of the bind and step helpers, but that duplicates the ORA-00600 wrapping. So I take them out of the anonymous namespace as dictBindText and dictStep, declared in dictionary.h, and update every call site here. kFirstObjectId and the rest stay private; only the closing brace of the namespace moves up.

The tricky part is the signature. If the supplied tables are rebuilt only when cat.signature changes, a build that changes just the subprogram declarations would leave stale rows behind. So the stored stamp becomes cat.signature + "/" + suppliedSubprogramSignature(). Either part changing forces a rewrite. The schema for the new tables has to exist before the early return: otherwise a database already stamped would skip creating them. So suppliedSubprogramSchema() runs right after the dict tables are created, unconditionally, relying on IF NOT EXISTS. writeSuppliedSubprograms(db) runs inside the same transaction, before the vn$meta stamp, so a failure rolls back both and the stamp is never written over half-filled tables. Databases stamped by older builds carry the bare cat.signature and will no longer match, so they rebuild once on open. That is what I want.

dictionaryColumnRows gets one more NULL before dict_access. Its SELECT has to line up column for column with whatever it is unioned with, and that source has evidently grown a column. I need to check the other union partners have the same count, or the union will fail.

Tests should pin down several things. A fresh database lists the supplied subprograms and their arguments for the session's release. Changing only the subprogram declarations leads to a rewrite on the next open, and an unchanged build does not rewrite. SESSION_PRIVS for a DBA grantee includes UNLIMITED TABLESPACE and the DBA role's privileges. For SYS or SYSDBA it lists everything. For an ordinary user it matches its own grants, PUBLIC's and its roles'. V$VERSION and PRODUCT_COMPONENT_VERSION still answer. The column listing for dictionary views still unions cleanly.